In a small window, such as 640 x 480, the permanent control strip at the top is narrower than the controls it holds. The value fields for channel scale and offset, timebase scale and delay, and trigger level are sized once, to fit their widest value at the application font, and they never adapt when the window is resized. The fields at the right end therefore spill past the strip's edge. The strip should keep every control inside it and free of overlaps at any reasonable window size. At the default size, every value should still show in full.

Today `BuildPermanentControls` does two jobs at once. It measures each value field with `EditWidthFor` against a table of sample texts and works out the column positions from those widths. It then creates each `TRC_EditSwitcher` and `TRC_ListBoxSwitcher` with its geometry already fixed. Nothing ever places them again, so the strip's layout does not depend on the strip's width at all. In a 640 x 480 window the trigger level field, and probably the trigger source and slope before it, end up outside the strip. While I'm here, I notice the offset sample list has no milliohm entry. I'll add "-888.8 mOhm" so the offset field is measured against that unit too.

The fix is to split placement from creation. Creation keeps the names, mnemonics and items. A new placing step, which the form's `FormResize` calls with `Layout_.PermanentControls.Width` right after `SetPlace` on the strip, sets the geometry. Creation ends by placing once with an unlimited width, which gives exactly today's layout. The new function needs a declaration in the header next to `BuildPermanentControls`. The placing step finds each control by object name among the strip's direct children and skips any it doesn't find. The list boxes also need their `List()` resized to the width they end up with, since that previously happened at creation.

I considered a few ways to fit a narrow strip. I could narrow only the widest fields, drop or hide some controls, or wrap them onto another row. Hiding loses function, and the strip only has two rows, so wrapping is out. Narrowing fields one by one would make the layout lopsided and harder to predict. I'd rather shrink every value field by the same percentage. I'll step down from 100% one point at a time until the right edge of the level field fits, and stop at 50%. Each field also gets a floor of 40 pixels, so no field becomes uselessly thin. The label, the display switch and the list boxes keep their fixed widths. Only the measured value fields shrink, and the column lefts are recomputed from the shrunk widths. The trigger column still starts after whichever is further right, the timebase scale or the mode box. The value fields probably shrink their text to fit the narrower width, which is what lets this work without cutting values off. I'll check that when I look at the switcher.

There is one edge case. If the strip is narrower even at 50%, the loop just keeps the 50% layout and things may still overflow. I accept that for now, because the floor and the limit keep the fields readable rather than chasing tiny windows. At the default size the loop should never leave 100%, so the default layout and the values' wholeness stay as they are.

Recomputing the metrics on every resize costs a little. But it runs at most about fifty layout passes of integer arithmetic plus some two dozen text measurements, so it's cheap enough to do in `FormResize`.

The existing value-fields test already checks that visible children stay inside the strip and don't overlap. I'll run that check twice: once at the default client size and once after resizing the window to 640 x 480, with the window's width named in each failure message. At the default size it should also confirm again that no value is cut off. To do that it needs the last state's `note` callback kept outside the loop. At 640 x 480 it should save a screenshot, so the narrowed strip can be inspected by eye.